When a player removes an enhancer from a station, the returned item gets the lowest colour pair present among the station's enhancers rather than the removed enhancer's own pair. With two enhancers in different pairs, the player gets the wrong one back. Removal should return the enhancer's actual colour pair.

Right now RemoveAimed works out the colour for an enhancer by walking the bits of station->EnhancerColours from 0 up to kColourPairCount and keeping the first one set. That mask describes every enhancer on the station, not the part being removed. So whenever more than one pair is present, the item is tagged with the lowest set pair, whatever the aimed part is. The part itself is the right source. I cast it to ENHANCER and read its Colour. If the cast fails or the value is not below kColourPairCount, I fall back to PAIR_NONE, which keeps the old default for the odd case. The read has to happen before RemoveSelected, while the part is still alive, and that is already where this block sits.

A test should build two enhancers on different holders, one PAIR_RED_GREEN and one PAIR_BLUE_YELLOW, then aim at the blue/yellow one and right-click to remove it. It should check three things: one ITEM_ENHANCER comes back, its ColourPair is PAIR_BLUE_YELLOW, and EnhancerColours is left with only the red/green bit set.